The entry tests build their own expected "starting values" settings file with a local helper that only lets Copies and Halftone vary. The write tests now need the same expected file with other settings changed, such as Collate, MediaSize or Copies alone, and a second private copy of those fourteen default lines would drift from this one. There should be one shared way to describe a settings file written from the catalogue's starting values, with any keys overridden. The entry tests should use it and produce exactly the same expectations as today. The file should also match the project's formatting.

Right now the entry test file has its own StartingSettings(section, copies, halftone). It returns a hard-coded string: the section line, then Copies, then a fixed run of starting values (CutLabel=0, CutAtEnd=OFF, Feed=0, MediaSize=17x54 and so on), with Halftone placed in the middle. Two tests use it. RcFileIsReadAndRewrittenInsteadOfTheModels passes "2" and "BINARY". RcFilePairAloneRewritesThatFile passes "3" and "ERROR", and ERROR is simply the starting Halftone.

I want a write test for settings files written by other tools: empty, comments only, carriage-return line ends, blanks in the section name, a 31-character name. Those cases need the same starting-values file with Collate, MediaSize, Copies or Halftone overridden in different combinations. The positional two-argument form cannot express that. Copying the literal into another file would leave two lists of fourteen defaults to keep in step.

The shared test header already has SettingsText, which walks the writer's key order and takes overrides from a map. The cleanest step is to pull the order into a common writer. That writer takes the section, the overrides and a set of defaults, and it looks a missing key up in the defaults with at(), so a gap in a default table fails loudly. SettingsText then keeps the kx230 sample defaults, and StartingSettings moves into the header with the catalogue's starting values: Copies 1, CutLabel 0, CutAtEnd OFF, Halftone ERROR, Feed 0, MediaSize 17x54, the rest as before. I'd rather use a map of overrides than add more positional parameters, because each caller names only what differs. The header comment should say the media size starts at the first keyword, since that default is the one a reader will wonder about.

In this file I delete the local helper and switch both call sites to the map form. The first becomes Copies 2 and Halftone BINARY. The second only needs Copies 3, because ERROR is already the default. I need to check carefully that the new starting defaults, written in the writer's key order, produce byte-for-byte the string the old literal produced, or these two tests would change meaning quietly. Reading the old literal key by key against the new table, they agree. The map lookup removes any risk of ordering mistakes, because order comes only from the key list.

While I'm in the file I'll run the formatter over it, as the other test files are getting the same treatment. The large EntryCase table gets one field per line wherever a case doesn't fit on one line. The switch on the layout puts each statement and its break on separate lines. CannotOpen and a few long EXPECT calls wrap, and the model token table gets aligned. None of this changes a value. It only needs a second read to be sure no case lost or gained a field, especially the trailing layout enum on cases that have one, such as the "-rcfile too long, settings missing" case with kNoSettings.

As for what the tests pin down: the two rc-file tests must keep passing with identical expectations, which shows the shared helper reproduces the old text. The new write test in the other file then relies on it for the cases the old helper could not describe. One example is the carriage-return file that keeps Copies=3 and ends up with MediaSize 62x29 and Collate ON while everything else falls back to starting values.